This test file does not follow the project's formatting conventions. The gtest header sits in the wrong include group, after the standard library headers instead of ahead of them. The long calls that register the track and station event sequences, and the custom recorder setup, are wrapped in a way the formatter would not produce. Please bring the file in line with the house style so a formatting check passes cleanly and later edits produce small, readable diffs. Test behaviour should not change.

The file pulls in the standard headers such as chrono, memory and string first. It includes gtest/gtest.h in a separate block after them, then the project headers under core/decoder. The project's formatter probably treats gtest as its own leading group, so it wants that include first and on its own. Three statements in the body exceed the line limit or break arguments oddly. The two registerEventSequenceWithID calls on event2 and heartbeatEngine split the JSON string concatenation mid-argument. The useCustomRecorderWithListener assignment runs past the column limit.

I am only re-wrapping, not restructuring. The IDs 7 and 5 stay as they are, and so does the trailing 30 argument. The raw-string JSON pieces and the std::to_string time expressions stay, including (2 * event2Ms + 500) / 1000.0 and (firstEnd + d + 1000) / 1000.0, as does the 48000 sample rate. For the event2 call I break after the opening parenthesis and align the arguments under the call. For the heartbeat call I put each argument on its own line, with the concatenation continued under the string. The recorder assignment breaks after the equals sign. I could factor the JSON strings into named locals for readability, but that goes beyond a format pass and would make the change harder to review.

The main risk is accidentally changing a token inside the concatenations, such as a brace or quote in "}]}". The shape of the events JSON must come out character for character. The includes need no other reordering, since the standard and project blocks keep their order. No new test is needed. The existing ReadmeApp test should still pass unchanged, and the formatter should report no diffs on this file.